Runs can now write their test files without buffering, with one system call per 16-byte write. Today the runs file beside a sample log cannot record that choice, so two runs that differ only in it look the same afterwards. Each run's line should say when its writes went unbuffered.

Today NoteRun writes one line per run to the `FILE.runs.txt` side file. The line holds the folder, the file system, the test file size in kB, and whether writes went through the page cache or were each flushed to the disk, depending on `sync`. The unbuffered choice never reaches it. The run summary already phrases it as ", one system call per 16-byte write", and the runs file should use the same words so the two read alike. I'll add a `bool unbuffered` parameter after `sync` and append that phrase after the cache/flush wording. It defaults to false, so existing callers keep the line they write now. Both the sync and the unbuffered variants need checking.

The run also has to pass its own choice in when it notes itself. A test should run the same setting unbuffered and then buffered, and check that the first runs-file line ends with "through the page cache, one system call per 16-byte write" while the second ends with "through the page cache" alone. The header comment should give the extra phrase.